Several source and test files don't follow the project's formatting style. Trailing comments use two spaces before `//` in some places and one in others. Wrapped call arguments are aligned under the opening bracket in some places and indented in others. Long stream chains and assignments break in different spots from file to file. This makes later diffs noisy, and running the formatter touches unrelated lines.

The goal is for these files to match the configured style exactly, so the formatter leaves them alone. Behaviour, test data, strings and messages must stay exactly as they are.

The test file builds data rows with `QTest::newRow` followed by `<<` chains. The "objects past the limit" row breaks after the row name and indents an immediately invoked lambda under the `<<`. The "closing brackets free depth again" row wraps an `.append` chain mid-call. The four 64-bit boundary rows keep the input on the first line and align the expected value beneath it. In `nesting_number`-style code, the `json_input::parse` call runs past the line length on one line. None of these choices match what the formatter now produces. The same mismatch shows up elsewhere:

- the `Failure` enum and the `Outcome` struct use two spaces before trailing comments;
- the `Exchange` constructor keeps its initializer and empty body on one line;
- several calls align continuation arguments under the opening parenthesis instead of using a fixed indent.

The cause is layout drift, not logic. The code was probably written by hand or under an earlier formatter setting. The current rules appear to want:

- a single space before trailing comments;
- constructor initializers on their own line;
- a plain continuation indent rather than bracket alignment;
- breaks before `=` when a declaration is too long;
- `<<` operands kept together after a break following the row name.

I'll confirm this against the configuration rather than assume it.

I could loosen the formatter settings to accept the existing layout, or exclude these files. Either choice leaves the tree with two styles, and every future edit would reintroduce churn. Running the formatter over the affected files once, and accepting its output as it is, is the simpler fix. It also keeps later changes limited to real edits. I won't hand-tune any line against the tool's output, because the next run would just undo it.

The risk lies in anything that carries meaning. The lambda in "objects past the limit" must still build `MAX_DEPTH + 1` opening `{"a":` prefixes and the matching closing braces. The `.append` chain must still put two `nested(json_input::MAX_DEPTH - 1)` blocks around a comma inside one outer bracket. The boundary strings "18446744073709551615", "18446744073709551616", "-9223372036854775808" and "-9223372036854775809" must be unchanged, and so must their quoted expected forms. In the other files, the `NestingError` message, the adjacent literals of the API key message, and the regular expressions have to stay byte-identical. Only whitespace and line breaks may move, so I'll compare each file with whitespace ignored to make sure nothing else changed.

The same pass covers the number range check that picks between the signed and unsigned 64-bit limits, the depth check that throws `NestingError`, and the API key message and redaction helpers. It also covers the HTTP exchange class with its socket, deadline and connection-ended handlers. These should be committed together so the style is consistent everywhere. Other files the formatter would touch probably need a look too, so the tree ends up uniformly formatted.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests should pass as they are: the nesting limit rows, the number dumping rows, and the "1e400 stays" string check. Running the formatter a second time should produce no further edits. That idempotence is what shows the files now match the configuration.